The sources are formatted by hand and drift from the project's clang-format settings. Lines are wrapped narrower than the configured width, and short functions and includes are laid out inconsistently. Bring the code in line with the formatter so later diffs show only real changes.

In this test, the size list in BlocksOfEverySizeAreWritableToTheirEnd is wrapped over three lines, although the formatter's wider column limit fits it on two. The same drift shows up elsewhere. Calls and declarations like the mmap call, the iconv Run signature and CellStore::Resize's assignment are broken early. Free functions such as RoundUp, Blanks and KeepSignificant sit on one line where the style puts their bodies on separate lines, while short in-class members like deallocate and Value are spread out where the style keeps them on one line. The include order in the number-format file is also out of sort.

I am running the formatter across the tree rather than editing by hand, so the result follows the configuration exactly and nothing is missed. Behaviour must not change: the tested byte sizes stay the same and in the same order, and apart from the swapped includes no tokens move, only whitespace and line breaks. Swapping the two includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.